The sample generator makes a coast, lakes and all-water cells in which land use and meteorology disagree only along shorelines, so a repair run on its files reports few cells. That never exercises the report with many lines, which is where the time and the exact text of the output matter. I want the make command to take an optional last word, "disagree", after the grid size and class count. With it, every cell's water should disagree at random, reproducibly from run to run, so that about 15 percent of cells are reported. Any other last word should be refused.

Today `make` builds the meteorology grid and the land-use file in two separate passes. Each pass calls `water_share` on its own: with a shift of 1.5 for `LUFRAC_17` and a shift of 0.0 for `MODIS_0`, the latter scaled to percent. The two fields differ only where the shifted coast and lakes fail to line up. The land classes then share out each cell's remaining land by smooth weights. None of that gives the repair many cells to report, so the path that writes one report line per cell is barely used by the sample.

My first step is to separate choosing the water from writing the files. I'll compute two vectors, `lu_share` and `met_share`, as fractions from 0 to 1, before either file is created. The ordinary mode fills them with the same `water_share` calls and shifts as now, so its output should not change. The writers then use them: `met_share` goes straight into `LUFRAC_17`, and the land-use water is 100 times `lu_share`. The weights for the land classes still follow from that water, as they do now. Two independent random passes would be harder to reason about than this.

In the new mode, each cell's land-use water is a uniform draw `u`. The meteorology water is `u` moved by up to 0.15 in either direction and clamped to 0 to 1. That keeps both values valid fractions, and it makes roughly 15 percent of cells differ enough to be reported, which I want to say in the header comment. I'll use a small linear congruential generator with a fixed seed of 2026 and the constants 1664525 and 1013904223, rather than std::rand or a std::random_device engine, so the files are identical on every platform and every run. The high 24 bits divided by 2^24 give a value in [0, 1), so the land-use water never quite reaches 100 percent. The clamp can still push the meteorology water to exactly 0 or 1. The draws alternate: one for the land-use water, then one for the offset, cell by cell. I need `<cstdint>` for `uint32_t`.

For the command line, the trailing word is positional, so it needs the grid size and class count before it. I'll accept 2 to 6 arguments for `make`. When there are exactly 6, the last must be "disagree" or the tool dies with a clear message. A typo should not quietly produce the ordinary sample. Calls with more than 6 arguments, which used to be accepted with the extras ignored, will now fall through to the usage text. The usage line and the header comment both need to show the optional word. The existing checks on the grid size and class count stay as they are.

I'll thread a `disagree` flag through `make` rather than add a separate command, because everything else about the files is the same: the grid description, the variable names and units, and the class weights.

For testing, making the disagreeing sample twice should give byte-identical files. Running the repair on it and then `summary` should show a reported share near 15 percent and every cell's classes still adding up to 100, with `summary` exiting 0. The default mode's files should match what the tool produced before. A wrong sixth argument should make the tool exit with its error message.